When a digital report is printed, its table columns take their widths straight from the layout's print widths. A layout whose widths add up to more than the page width, like the repetition report (1940), runs past the right edge of the ruled box, so titles and cells are drawn outside it or clipped. Every report layout should print inside the ruled box. Layouts wider than the box should be scaled down in proportion, and the ones that already fit should keep their widths.

Today drawReportTable builds a local edges array. It starts at 0 and adds each column's printWidths entry in turn, for up to columnCount columns, with columnCount clamped to kMaxReportColumns. Nothing compares the running total with kPageWidth, but the box is drawn from 0 to kPageWidth. So any layout whose widths sum past the page width places its later columns outside the box. Negative widths would also make the edges go backwards.

I want the edge computation in its own function, printedColumnEdges, declared in the header so tests and other code can call it. Scaling inside the draw loop would scatter the arithmetic. The function sums the widths with negatives floored at zero, into int64_t. If the total exceeds kPageWidth, each edge becomes sum * kPageWidth / total. Otherwise the edges stay the raw sums, so the layouts that fit are unchanged. Scaling the cumulative sums, rather than each width on its own, means rounding can't add up: the last edge lands exactly on kPageWidth. The 64-bit product keeps sum * kPageWidth from overflowing. Entries past columnCount stay 0, just as they were in the zero-initialised local array.

A test should draw a report for every layout (force interval, power interval, height, summary, summary of repetitions) and check a few things. Each column title should lie within 0 and kPageWidth. Each title's width, plus 5, should be within 1 of its proportionally scaled width. The last title should end at min(total, kPageWidth). No text cell should reach past kPageWidth.